Drawing a long trace of many samples on a picture box takes one Line call per pair of neighbouring points. Each call strokes its own segment and schedules its own repaint, so raw signal views with many beams redraw slowly. These traces should draw in far fewer calls. The pixels must stay exactly the same as drawing the segments one by one.

Right now the only way to draw a connected trace is to call Line (or LineTo) for each segment. Each call clips and rounds through StrokeLine, moves the current point and calls update(). For a raw trace of thousands of samples per beam, that per-call work is the cost. I'll add a bulk call on the picture box that takes an array of x, y pairs and a count. It clips and rounds each segment the same way StrokeLine does, collects the results, and issues a single drawLines plus drawPoints with one painter. I'm not just looping over Line inside the box, because that would keep the cost this is meant to remove.

There are edge cases to handle. A count of zero does nothing. A single point draws as a dot. Segments with a non-finite end (NaN gaps) are skipped. Segments that round to one pixel become dots at width 1. Points far outside the picture are clipped with the margin. The current point becomes the last point even when the image is null. The draw plan also needs a polyline op to carry the points, and the plan painter has to dispatch it. A test should compare the image against per-segment Line calls at widths 1 and 3 on a trace that includes a wild point, NaNs and a repeated point. It should also check that CurrentX and CurrentY end at the last point.